Turning turbulent Reynolds numbers into friction factors is slower than it needs to be near a solution. In that state almost every factor starts from the root carried over for it and lands within a step or two. Each of those solves still runs to completion before the next one begins, so the chain of dependent divisions and logarithms is paid in full, one element after another. I want these carried-root solves to overlap across elements so the pass runs faster. Every friction factor and stored root must stay exactly the same as it is today.

Right now frictionFactorsOf walks the elements one by one. Laminar elements, and walls that are not Possible, go straight to calcFrictionFactor and get a stored root of 0. Every turbulent element goes through colebrookFromCarried. That function checks isPlausibleRoot and then runs a loop: evaluate colebrookAt, land if |G| is within ColebrookTolerance, give up at ColebrookMaxSteps, take a Halley step, give up on a non-positive x, and stop after that step if |G| was within ColebrookLastStep. Only when it returns false does the element go to TColebrookLanes, which solves the leftovers side by side at Flush.

The slowness comes from dependency, not from the amount of arithmetic. Each step needs the previous x, and each colebrookAt is a chain of a logarithm and divisions. Running one element's solve to the end before starting the next leaves the CPU waiting on latency most of the time. Independent elements are right there, so the fix is to interleave them. I could push every turbulent element into TColebrookLanes. But that path is for elements with no usable carried root, and starting from the explicit form probably costs more steps than starting from a carried root that lands almost at once. I'd rather keep the carried start and interleave steps across elements.

So I'll split the loop body of colebrookFromCarried into a single-step function. It returns one of three outcomes. Landed leaves the root in x, Stepped holds the next x, and Failed means no root. The step count is passed in so that the ColebrookMaxSteps check still applies. frictionFactorsOf then works in chunks of 64 elements, which keeps the working arrays on the stack at a fixed size. For each chunk, a first pass handles the laminar cases and sends elements without a plausible carried root to the lanes. It gathers the rest with their x, relative roughness and 9.35/r. After that come rounds: each round takes one step on every open element and compacts the survivors to the front. Because every element in a chunk starts in round 0, the round index is exactly that element's step count, so the MaxSteps cut-off means the same thing as before. The order of operations for each element is unchanged, so results should be bit-identical.

There are a few edge cases to check. When roots is null, the carried value is 0, which isPlausibleRoot probably rejects, so no element is opened. That is why the stepping rounds can write roots[i] and pass &roots[i] without a null check. I'll confirm that assumption about isPlausibleRoot. On failure, roots[i] still holds the carried value, as it did before, because the stepped x was never written back. re[i] and *walls[i] are the same inputs the old code passed to Add. A final chunk shorter than 64 is handled by the std::min bound.

What changes is the order in which elements reach lanes.Add. Within a chunk, the implausible ones now come first and failures follow in round order, instead of strict index order. I need to check that TColebrookLanes does not depend on insertion order, which it probably doesn't since each entry carries its own output pointers. colebrookFromCarried will have no callers left, so it goes away. lanes.Flush stays once, after all the chunks.

A test should compare f and roots against the per-element solve for an input that mixes laminar and impossible walls, implausible carried roots, carried roots that land at once, roots that take several steps, and ones that fail by hitting ColebrookMaxSteps or a non-positive step. It should use a count that is not a multiple of 64, and run once with roots null. The results must match exactly, bit for bit.